Listings that write out every project record of an administration file and keep none of them still build a full owned PRJ per line, with its texts and member bitmap copied. They also have to work out each record's directory entry themselves. Such passes should be able to read the records in place and get the entry name with each one, following the same filter rules as today's visit.

Today ltbpliC_visit opens the administration file and walks every slot as a PRJ. It skips free slots, unnumbered records under kPrjListNumbered, and, under kPrjListVisible on a networked system, records with an owner that the user neither owns nor is a member of, unless the user is a system administrator. A listing that only prints records still pays for a PRJ per line and must then derive the entry name below the host's project root. I want a second pass that hands out a PrjView together with that entry name, which store::EntryNameOf builds from name, number and status into one reused buffer.

I will not write the filter a second time. I will lift it into a small ListFilter that works on both record types, so the two passes cannot drift apart. The declaration has to state that the entry may be empty, and since both the view and the entry point into storage that is reused, they last only for the call. A test should check that both passes visit the same records under every option, that the entries match make_prj_dir_in, and that a false return stops the pass.